Ending a coroutine with a non-None return value does more reference-count work than it needs to. The caller already holds a reference to the return value, but the cached StopIteration takes a fresh reference of its own, and the caller then drops its original. This is a hot path in awaits, so every return pays for an extra increment and decrement. The exception should take over the caller's existing reference when the cached object can be reused, and leave ownership with the caller when it cannot. The usual, undecorated case should also be checked as cheaply as possible.

Today `refill_stop_iteration` reuses a cached StopIteration only when it is plain. That means the cached object and its `args` have a refcount of 1, and `args` is an exact one-element tuple. It then takes two new references to `value`, one for the tuple slot and one for `stop->value`. In `coroutine_iternext` the caller raises the value through a setter and then calls `Py_DECREF(value)`. So one of those two new references only exists to be thrown away a moment later.

I want the function to steal the caller's reference for `stop->value` and keep `Py_NewRef` only for the tuple slot, since the tuple needs its own reference. The contract has to stay exact on both sides. On success the reference belongs to the exception. On a false return nothing has been touched, and the caller still owns `value` and must release it. The `Py_GIL_DISABLED` branch always returns false, so the caller's fallback path carries the whole cleanup there. I will update the comment above the function to say this. `coroutine_iternext` moves to a raising helper that is probably meant to consume the reference. I need to check that the helper decrefs `value` when the refill fails and it builds a fresh exception instead. For None the caller now returns without a decref, which relies on None being immortal. That assumption needs a look on every Python version this builds against.

While I am in the function, I will reset `suppress_context` once, before the branch, instead of in both arms. I will also fold the five decoration fields into one OR of their pointer bits. That gives a single test for the common case where none of them is set, and the rare decorated branch can be marked `[[unlikely]]`. The ordering stays as it is: the new state goes in first, and the old objects are dropped only after `PyErr_SetRaisedException`, because their destructors may raise again.

Tests should check that a value returned many times through a coroutine keeps a stable refcount, so nothing leaks and nothing is freed early. They should cover a value identical to the previous one and a cached StopIteration that has a traceback, notes or a context attached. They should confirm that `suppress_context` is cleared. They should also exercise the fallback path where the cached object is shared.